Two test files each carry their own copy of the same lazily generated grid table, which counts the cell texts it is asked for. The copies have already drifted: they differ in name and in the counter's type. One shared definition is wanted so both test files stay in step.

In the accessibility test file, TLazyTable sits in an anonymous namespace. It is a TGridTable that makes up "c:r" texts on demand, counts reads in a mutable long, and ignores SetText, MoveRow and MoveColumn. The painting test file has TCountingTable, which does the same thing but counts in a mutable int. Both exist so that a huge table costs nothing and the test can check how many cells were read. Keeping two copies invites more drift.

I'll move the class into a shared lazy_table.h header under the name TLazyTable, include it in both files, and rename the use in OnlyTheVisibleCellsOfAHugeTableArePainted. The counter should probably stay a long, since a huge table can in principle read many cells. I still need to check how each test compares reads so that nothing narrows. The header also has to be a complete, self-contained header that the test build can reach. Both suites should pass unchanged, and that is what pins this down.